When the system refuses to take a command written to the COM port, the tool says nothing. It waits out the reply time-out and then shows hints about the meter. The user should be told at once that the port cannot be written, with the system's reason.

Today the port's write takes only the bytes and returns a bare bool. sendCommand in frmMain ignores that result: it disables the controls and starts tmrTimeout whether or not anything left. The Qt port also counts only a short write as failure, and it calls flush after the size check, so errors raised there are never looked at. I want write to hand back a reason through an optional QString pointer, the same way open already does. On failure sendCommand should log "COM port cannot be written: " plus the reason, end the exchange and return. For the Qt port I have to be careful: a full output buffer is not a refusal, so only a WriteError or ResourceError after flush, or a short write, counts as failure. A port that is not open gives its own reason.

The fake port in this header needs a failWriteWith field. Its write should report that reason, or "not open" when closed, and record nothing. Every caller and test that uses write must pass the new argument. A frmMain test should pin down the error text, the status going back to Ready, the port closed with nothing written, and the same command working once the fault is cleared.